The service entry point only accepts a plain function pointer. That forces the service program to park its registered server arguments in a file-scope global before handing control to the dispatcher. The service's work should be able to carry its own state, such as those arguments, so that no global is needed.

Today run_as_service takes an int (*serve)() and stores it in the Service struct. A function pointer cannot capture anything. So the service's main() copies argv into the_server_arguments, and serve() reads that global both to open the log file and to build argv for server_main. The global exists only because of the callback's type. I'll change the parameter and the stored member to std::function<int()>, moving it into the_service.serve, and add <functional> to the header.

The caller can then pass a lambda that builds the argument vector from argv and calls serve with it, and the global goes away. serve takes the vector by value because it hands out non-const char pointers into those strings. Capturing argv and argc by reference is fine because main outlives the dispatcher call. A template would not work here, since the callable has to sit in the_service for service_main to run later on the dispatcher's thread. Other callers of run_as_service still need a look, though plain function pointers still convert.